Speed-dial lookups and number kinds are handled as raw integers. A negative value means "no speed dial", and a kind byte is worked out by adding kMobile to a column index. This is error-prone and the same arithmetic is repeated in several files. The goal is for the list row, the listing and the edit page to handle number kinds and missing speed dials in a typed way, with unchanged output.

In this file, SpeedDialText takes an int and prints kNoSpeedDial when the value is negative. Otherwise it prints the element plus kFirstSpeedDial. EntryRowTexts gets that int from book.FindSpeedDial, passing the slot and the kind as n + kMobile cast to uint8_t. Other callers repeat this pattern: the book listing, ApplySpeedDials, and the merge code. PhoneBookPage also range-checks a kind index by hand. I want FindSpeedDial to take a NumberKind and return std::optional<int>, with KindAt(n) mapping a column to its kind. A sentinel check like "dial >= 0" can then no longer be forgotten.

SpeedDialText becomes an optional-taking function that prints the same two texts as before. The change has to reach every FindSpeedDial and SetSpeedDial caller. It also has to reach the speed-dial box accessors and OnSelectSpeedDial, whose bounds checks become unnecessary. A stored kind byte that is not a valid kind still needs handling: the listing should keep printing "kind N" through a checked conversion. A test should pin down that a row with no speed dial shows kNoSpeedDial, and that an assigned dial shows element + kFirstSpeedDial in the column of the right kind.